The intersection verification can only append its text section to the phasing report, so the numbers it computes are lost. Green ratio, capacity, degree of saturation, the delays, level of service and the flow-weighted mean delay are all thrown away once formatted. Anything that wants those values, such as tests, other outputs or later checks, has to parse the text back. The verification should produce its results as data, with the report section built from that data as a separate step. It should also read the phasing state and network data in their current per-lane-group and per-phase form.

Today VerificaStrevola takes the results text by reference. It fills a private vector of RigaVerifica through RapportiDiVerde, Capacita, Ritardi and RitardoMedio, builds the section with Sezione and moves it onto the end of the text. RigaVerifica, LivelloDiServizio and all the helpers sit in the anonymous namespace, so nothing outside this file sees a single computed value. The state it reads is also in the old parallel-array shape. That means stato.Manovre, stato.FS[i], stato.Q[i], stato.Verde[k], stato.Giallo[k] and stato.Ciclo_reale, plus the phase table walked directly through rete.Tabella_Fasi and GruppoDellaManovra. The phasing side now keeps lane groups as GruppoCorsie records, phases as Fase records with their manovre list, verde and giallo, and a gruppoDellaManovra lookup. This file has to follow that shape anyway.

I want to split computing from formatting. VerificaStrevola will return a value holding the rows in lane-group order, the mean delay and the mean level of service. SezioneVerifica will take that value and build the same section text. So RigaVerifica and the result struct move to the header, and LivelloDiServizio becomes public because the mean LoS is now stored, not recomputed while printing. The step helpers stay internal. They are only ordering details of one computation.

RapportiDiVerde will walk stato.fasi and each fase.manovre instead of scanning the table cell by cell up to NumManovre. The phasing code already records exactly the marked manoeuvres per phase, so reading the table again would duplicate that logic. One thing to confirm is that phase count and order match what the old min(Fasi, NumFasiMax) loop covered. ContaFasi caps at NumFasiMax, so it should. The "last phase wins" rule for a lane group in several phases must stay: RV is assigned, not summed. The missing-group message keeps its text. I guard the call with a check that segnala is set, because the other code already goes through a Segnala helper for the same reason.

Parameter conversion moves from ConvertiReale on a captured string reference to RealeDaParametro with a pointer to the DatiRete member, for perditempo, periodoAnalisi and d3. ParametroReale stays lazy. P is converted only when a phase actually reaches a valid group with a positive cycle. T and d3 are converted only for groups with flow. A bad value therefore still throws only if the computation needs it, as the class comment says. The old guarantee of "nothing appended on error" now holds because the function returns nothing when it throws. The caller, which probably appends SezioneVerifica itself, has to append only after VerificaStrevola returns, and that caller needs updating. The d3 column keeps printing the typed text, now read from rete.d3.

The edge cases to keep are these. Capacity is zero when FS times RV rounds to zero, and then x is 0. Lane groups without positive flow keep d1, d2 and d equal to 0, and their LoS is "-". The mean is 0 when total flow is 0. NaN delays fall through to "F". The row count now comes from stato.gruppi.size(), and the labels from etichetta.

Tests should pin several things. The returned numbers for a small network, including a group in two phases, where only the last RV should count. The mean delay weighted by Q. A bad T with and without flowing groups, where it should throw only in the first case. The missing-group message appearing once per marked manoeuvre. SezioneVerifica producing the same lines as before for the same inputs.